In steady timing, a session with several participants plays their notes at the wrong moments. Every sender stamps messages on its own monotonic clock, yet all received messages go through a single schedule. One peer's stamps then distort how another's are placed. Each participant's stamped messages should be timed against that participant's own clock, so that group sessions keep every player steady.

At present MidiBridge keeps one SteadySchedule, schedule_. In steady timing with an output, playReceived feeds every received message into it, calling stamped() or unstamped() with the arrival time and the delay. When playEvent fails, it restores the saved copy. Stamps are the low 32 bits of each sender's own µs clock, so messages from two senders in a group train the same schedule on unrelated clocks. Each interleaving throws the placement off. The protocol is about to report which participant sent each message, as a source index in peerEvent, so that it can be passed through to the bridge.

I plan to replace the single schedule with a fixed array of kMaxSources schedules, one per participant slot, and select one by source in playReceived. A fixed array avoids allocation and growth on the loop's thread. The index must never exceed the array. I will clamp it with std::min to the last slot rather than trust the caller. setTiming has to reset every schedule, not just one. The rollback on a failed play must restore the schedule that was used. source defaults to 0, so existing calls still work. The PeerSink implementations have to take the new argument. A test should confirm that interleaved stamps from two sources are each timed on their own clock, and that an out-of-range source stays in bounds.